The regression display and the PCA display each work out which deformation display is picked in the DeFormat pop-up, and each turns the stored wire list into a plot value. They do this with their own copies of the same few lines, and other actions repeat the wire conversion too. The duplicates can drift apart: a fix to the index check or the "no wires" case in one place would not reach the others. I want one definition of each rule, used everywhere, with no change in what the user sees.

Today show_regression and show_pca each read the "Value" property of the DeFormat control as a number and cast it to a size index. Each then looks it up in deformation_codes() and uses the empty string when the index is below 1 or past the end of the table. Both also build the wire argument as Value::matrix(*s.wires) when wires are loaded, or an empty Value otherwise. The same wire expression shows up in show_procrustes, show_mean and draw_reference. Nothing is broken; the risk is that five copies of one rule won't stay the same.

I'll put the pop-up lookup in a small helper, chosen_display_type(), in this file's anonymous namespace. Only these two display actions use it, so it doesn't need to be visible elsewhere. The wire conversion goes into wires_value() next to draw_reference, where the loaders and drawing code can all reach it. I could also pass the index around or hand the helpers the AppState. That gains nothing, since both helpers read global state the same way the inline code did.

The bounds check must stay exactly as it is. A pop-up value of 0, or anything past the last code, still gives "". The lookup is still idx - 1, so entry 1 maps to the first code. In show_regression the helper should still run after the exaggeration check has refused bad text. Moving the lookup before clear_figure is harmless because it only reads a control. A test should set DeFormat to 0, to 1, to the table size and to one past it, and check the type passed to the plot. It should also check that the wires argument is empty when no wire file has been loaded.